The host log book keeps only the masked text of the last error the library logged. syhost reports a failure from that error, so it also needs the error's message key. A host that catches a failure and carries on also needs a way to reset what is stored. Otherwise a stale reason could be blamed on the next failure.

Right now, when `write` sees a line of type `LOG_ERROR`, it masks the rendered message and stores it in `m_lastError`. The message key (`line.text`) is written to the output in braces, but nothing keeps it. There is also no way to empty `m_lastError`. A host that recovers from one failure and later hits another could report the old reason, unless the next failure happens to log an error and overwrite it. So I'll keep `m_lastErrorKey` next to the text and set both in the same branch. Then they always describe the same message, and warnings leave both alone. `clearLastError` empties both together. I'm leaving clearing to the host rather than resetting anything automatically, because only the host knows when it has recovered.

The test should check these points. Both values start empty. An error followed by a warning and a trace leaves the error's key in place. The stored text still has the secret masked. After a clear, both are empty again.